Label and field styling is spelled out by hand all over the screens: each call site picks its own colour, pixel size and boldness with setTextColour, setBackground and setFontStyle. The same visual role, such as a page heading or a verdict, gets rebuilt in many places and can quietly drift. Page definitions also have no way to say how their result or total label should look, because the page builder hard-codes sizes. The styling should come from a small set of named visual roles that every screen, including the alcohol-abuse page, draws on, so that looks stay consistent and are chosen in one place.

Today the alcohol page's verdict label is turned maroon after the page is built, and the score turns red or green by direct colour calls. The large score figure gets a 40-pixel bold font and centred alignment by hand. In the page builder, makeResultLabel takes a pixel size, always paints red, and the total also sets its own centring. So a PageDef cannot describe how its result looks. Screens then patch colours afterwards, and the alcohol verdict's maroon overrides the builder's red only because it runs later.

I will replace these ad hoc calls with applyLook and a Look role taken from the new looks header. I am not adding more parameters to makeResultLabel or more colour helpers, because that would keep the scattering. For the verdict I set resultLook = Look::conclusion in the PageDef and drop the later setTextColour. The score figure becomes Look::scoreFigure, and its alarm and clear states become Look::scoreAlarm and Look::scoreClear inside writeAlcoholScore. The minimum sizes and the word-wrap settings stay at the call sites. Other screens (cardiovascular, infusion, respiratory and others) and the page builder switch over in the same sweep. Every PageDef that relies on the old default sizes probably needs its default Look to match.

Edge case: applying scoreAlarm or scoreClear on each calculation must not lose the figure's 40-pixel bold, centred styling. So either those looks carry the colour alone, or they repeat the size and alignment. A test should check that after calculation the score label keeps its font and centring. Its colour should also follow the abuse flag, and the verdict should still render in the conclusion look.